With HARNESS_VERBOSE set, the timing harness lists each step's error, measured only in frame-stamped time: the cycle's first frame plus the event's offset. Under load, the dummy JACK driver's cycles fall behind its microsecond clock. A step can then look fine in frames while being late in wall-clock terms, and nothing shows it. The verbose listing should also give each step's error on JACK's microsecond clock, so the two measures can be compared side by side.

Right now each matching note-on (port `in`, three bytes, 0x90 status, velocity 0x7F) from `daw.takeCollected()` goes into `stamps` as `e.cycleFrame + e.offset`. `signedErrors` is derived from that, and the verbose loop prints one line per step in milliseconds. The collected event also carries `cycleMicros`, JACK's microsecond time for the cycle, and that is never used. I'll keep a parallel `clockStamps` vector of doubles, filled in the same branch from `cycleMicros` plus the offset converted with `framesToMicros`. That way the two vectors always line up index for index. In the verbose loop, step k's clock error is the gap between entries k+1 and k minus `expectedMicros`, printed next to the frame figure.

I'm not switching the main measurement to the clock, because the frame-based figures are what the mean and the pass/fail decision rely on. The clock figure only explains disagreements. The indexing assumes `signedErrors[k]` comes from `stamps[k]` and `stamps[k+1]`. I still need to check that, and that `signedErrors.size()` is never larger than `stamps.size() - 1`, or `clockStamps[k + 1]` could read out of range. The `firstPush` events count toward `receivedInAll`, but I haven't confirmed they add nothing to `stamps`. If they do, `clockStamps` needs matching entries too. To test it, run verbose on an idle machine, where the two columns should roughly agree, then under load and check that only the clock column drifts.